The seeded noise and sine-sum generators used by the resampler, band-gain and limiter tests are private to that one test file. Other DSP tests, such as upcoming checks on alloy morphs, need the same plain sample vectors, so they should be shared test helpers instead of copied code.

Today `Noise` and `Sines` live in the anonymous namespace of the DSP test file, next to `kPi` and `SoxProcess`. Any other test file that wants deterministic noise or a band-limited sine mix has to duplicate them. The shared test-audio helper file already holds `MakeSignal`, `WriteSamples` and `WriteTestAudio`, and its header has an index comment, so I am moving both generators there. I am giving them clearer names, `NoiseSamples` and `SineSamples`, which are less likely to clash once they are visible in every test.

The bodies stay as they are, except that `kPi` becomes `M_PI`. They keep the same `std::mt19937` seeding, the same uniform range and the same per-sample sum of sines, so seeds 7 and 3 and the existing tolerances still produce identical data. The 0.5f default amplitude moves to the header declaration. That header needs `<initializer_list>` and the source file needs `<random>`.

`kPi` is local to the test file, so the shared version uses `M_PI` from `<cmath>`. Some toolchains only define that with an extra macro, which is worth checking. `SoxProcess` is also leaving that namespace and probably moves to a shared helper too; that needs a look. Every call site gets renamed. The existing resampler and limiter tests passing unchanged is what pins this move down.